In the editor, Ctrl+Shift+V does nothing of its own today. The key table lets it pass through in every mode, so there is no way to paste only the text of what is on the clipboard. Pasting from a web page always brings its markup, and its pictures get fetched into the note's file folder. In the edit view and the source view, Ctrl+Shift+V should paste the clipboard as plain text. In browse mode and in search it should still pass through untouched. The editing tests should cover this without copying their setup.

This test file builds all of its editing tests on a fixture named `EditingTest`. In `SetUp` it writes a cp949 note `메모.htm` whose charset label is "unicode", plus a second note `다른.htm` and a second data directory. It also writes an ini listing both directories and installs a `TzqPrjInfo`. `OpenOnNote` opens the main window and waits for the browse load. `EnterMode` switches view mode and, for edit mode, waits for `DocumentComplete`. Next to the fixture sit `TBoxAnswerer`, which clicks through modal message boxes and counts them, and a `PngBytes` helper for the picture paste tests. All of it is private to this file.

The behaviour I want is a plain-text paste on Ctrl+Shift+V in edit and source modes. The key table tests change so that both modes map the key to `PasteText`, while browse and search stay `Pass`. Pasting is already a fairly large subject here: the web-fragment test fetches pictures from a local HTTP server, and a screenshot test follows it. Plain-text paste adds more. I would rather give paste tests a file of their own than keep growing this one. That file needs exactly the same store, note, window and box-answering machinery.

Copying the fixture would leave two copies of a fiddly setup, with the cp949 note and the ini layout, that would drift apart. So I move the fixture into a shared `editingtest.h` as `TEditingTest`, along with `TBoxAnswerer` and `PngBytes`. Here I keep only a one-line `class EditingTest : public TEditingTest {}` in the anonymous namespace. That keeps every `TEST_F(EditingTest, …)` name and the test suite name unchanged, with no edits to the test bodies. Because the header goes into more than one translation unit, its free helper probably has to be inline or sit in an unnamed namespace, and the header must bring its own includes (Qt test, message box, buffer, image). I still need to check that this file then builds on what the header brings in.

The later half of `APastedWebFragmentBringsItsPicturesIntoTheNotesFileFolder` checks a paste left behind when the user moves to another note. It serves `slow.png` with a 1500 ms delay, switches the tree to `다른.htm` while the fetch is busy, then saves. It expects that note unchanged, no "late" text in the first note, `slow.png` in the first note's folder, and no `__다른` folder. That scenario is about paste lifetime across notes, not about pictures reaching the folder. It belongs with the other paste tests, so I take it out of this file together with the slow answer it alone used. It must not be lost: the new paste test file should carry it over.

Edge cases for the feature itself: the key has to stay `Pass` in browse mode, where nothing is editable, and in search. Plain-text paste must not start the picture fetch at all, so no file folder appears for a note that only got text. Any newlines in the text should still end up as the CRLF the save writes, as the preset test already checks with `saved.count("\n") == saved.count("\r\n")`. Korean text on the clipboard also has to survive the cp949 save.

For tests, the key table rows pin the mapping in all four contexts. An editing test should paste HTML that has a picture with Ctrl+Shift+V in edit mode, save, and check that the note holds the words but no tag or picture from the clipboard. It should also check that nothing new is in the note's folder. A source-mode version should check the text lands as text. The moved slow-paste scenario should pass unchanged from its new home.